A single search currently keeps every hit it receives, so hostile sites that flood it with results can make the result store grow without bound until memory runs out. One search should keep only a bounded number of hits, refuse the rest, and let callers find out when that bound is reached.

Today ResultStore::addHit takes the mutex and checks only that the hit's generation matches the current one. It then lists the hit and appends it to hits_. Nothing bounds hits_, and any number of threads can keep adding to it for the whole search. I want a fixed cap, kHitLimit, set at 200000. addHit should refuse a hit once hits_.size() reaches that cap and return false, the same way it already turns away a stale generation. That keeps the existing contract: false means the hit was dropped. Counting filtered or duplicate hits separately would not help, because hits_ is what grows.

Callers probably want to stop searching or tell the user, so I add a full() accessor. It takes the same mutex so it agrees with addHit. The header comment on addHit needs updating too. Tests should cover three cases. The hit that would be number kHitLimit + 1 gets false. full() flips exactly at the limit. A stale-generation hit still gets false whatever the count.